Callers that read from the router beyond dialing, such as the call history, currently have to make two separate calls on RouterCall after each request. One call forgets a refused password. The other asks the user to trust an unknown certificate, and it always opens over the main window. Both steps should happen through one follow-up call. That call should say whether to try again, and its dialog should open over whatever window the caller names. This matters because more services, such as an address book server, will need the same handling.

Today RouterCall offers noteAnswer, which calls forgetThisRun on a LoginRefused result. It also offers trustCertificate, which takes a fingerprint, shows confirmCertificate over m_window, and pins and saves the fingerprint if the user accepts. CallHistory has to call noteAnswer after every read and trustCertificate only on CertificateUnknown, so each new consumer would have to repeat that sequence. I'll merge the two into retryAfter(result, parent). It always forgets a refused password. It returns false for any error other than CertificateUnknown. For a certificate it opens the question over parent, emitting modalDialogOpenChanged around the dialog, and it returns true only when the user trusts and the fingerprint is stored and saved. I'll also rename the unavailable callback of withTarget to declined, since it also runs when the user cancels the password question.

CallHistory has to change with it. It should drop the noteAnswer call and call retryAfter unless the result is an unknown certificate on a read the user did not ask for, because a background read must not pop up the dialog. When retryAfter returns true, it reads again. Otherwise it falls through to set CertificateNotConfirmed as before. A test should pin down the following. A refused login makes the next read ask for the password. A declined certificate returns false and leaves certificateSha256 unchanged. An accepted certificate is stored and triggers exactly one retry.